The tree loader and the scan code each drive SQLite directly, through their own raw statement handling or a separate scan statement class. Move them onto the shared Statement wrapper without losing speed. The tree loader's million-row reads must not copy every text cell. The scan's repeated inserts must be able to rerun while keeping the parameters they bound once.

Today Statement::reset() calls sqlite3_reset and also sqlite3_clear_bindings. That fits one-shot queries, but the scan's insert statements bind their leading parameters once and rerun many times, so a reset that wipes bindings would force them to rebind on every run. Statement::utf8() copies the column into a QByteArray. The tree loader's RowReader avoids that copy by reading sqlite3_column_text and sqlite3_column_bytes itself. So the shared wrapper needs two more operations: a rewind() that only calls sqlite3_reset, and a utf8View() that returns a QByteArrayView over SQLite's buffer.

The view borrows SQLite's memory, so it is valid only until the next step, reset, or read of the same column as another type. The header comment has to say that. A NULL column gives a null view. rewind() must guard against a null m_stmt, as reset() does. The test should run the same statement after rewind() and after reset(). After rewind() the bound integer must survive and isStepping() must be false. After reset() the column must read as NULL. The view must match the stored UTF-8 bytes of a non-ASCII string, and must be null for a NULL column.